The median filter is used almost always with a 9 x 9 window, and that case is slower than it needs to be. The 9 x 9 median should run noticeably faster while giving exactly the same output as now, for every image size and value range. The test coverage should also reach widths large enough to exercise any internal chunking a faster path might use.

Today vfPelMedian pads the image by replicating border pixels, clamps values into the requested range, and then picks a histogram path. It uses medianOfPadded<uint8_t> when w * h is 255 or less, and a wider count type otherwise. A 9 x 9 window therefore goes through the generic per-column histogram code. I am adding a dedicated median9x9 routine in its own header and dispatching to it when w and h are both 9. The generic paths stay as they are for every other window. The specialised routine may read a few bytes past the end of the padded buffer, so padReplicated must allocate that slack, kMedian9x9Slack, beyond stride times the padded height. The stride itself does not change.

The existing random-image test already compares vfPelMedian against a sorting reference for several 9 x 9 cases. Those include an image smaller than the window, a clamped range, and few grey levels. All of them are narrow, though, only up to 37 pixels wide. The new routine probably works in column strips, so I am adding a 300 x 11 image with a 9 x 9 window. That pins down seams between strips and a ragged final strip against the reference.